When the line service is set to run as another user, the installer dialog refuses and shows a long explanation in its status label. The dialog does not grow to fit it, so part of the reason is cut off. The whole message should be visible, and it should be shorter and easier to read.

In onInstallClicked, if "System Account" is not ticked and the account is another user, the code clears m_txtPassword and puts the refusal reason into m_lblStatus. It then returns before m_cmdInstall is disabled. The text runs to several lines, but the window keeps its size, so the end of the message, which tells the user to tick "System Account", can be hidden. I will rewrite the first sentence of the text with a parenthetical and call adjustSize() right after setting it, so the dialog grows to the label's new size hint. I could give the label a fixed minimum height or turn on word-wrap tuning instead, but a fixed height breaks with other fonts. adjustSize() follows the actual text.

The test that drives this case, with chkSystem unchecked and txtAccount set to "linesvc", still sets an installResult on RecordingServiceManager. The refusal happens before the manager is asked to do anything, so that setup is misleading and should go. The test should confirm that no install request reaches the manager. Its screenshot should show the full message inside the window.